The check that turns an inside-out solid right side out is copied by hand into the coil sweep and the text feature. It should be one shared routine, so every feature repairs solid orientation the same way and a future fix lands everywhere at once.

Today sweepSpring, once the pipe is made solid, computes the signed volume with BRepGProp::VolumeProperties and reverses the shape if the mass is negative. The text feature's outwardSolids repeats that block for each solid it collects into a compound. A header already declares outwardOriented, with a comment explaining that some builders close a solid the wrong way round and that a boolean with such a solid destroys its partner. I'm moving the declaration, with its comment, into features/BodyEditing.h and having the helper header include it.

Coil.cpp and Text.cpp then include BodyEditing.h and call outwardOriented in place of their inline checks. In Text, the per-solid call keeps its loop. I assume outwardOriented handles a single solid the way the inline code did, but its body still needs a look. The GProp and BRepGProp includes may now be unused. A test should confirm that a swept coil and extruded text both report positive volume.